The main window's instrument panels are only empty placeholders, so the meter face can't send remote key presses anywhere. Alarm limits the user edits on screen are not saved when the app closes. The frame should pick up key packets and persist the limits the user last entered.

Right now CMainFrame builds the CKMView and keeps its limits in m_limitTexts. In writeSettingsAtClose it copies that member into settings::CloseValues along with the com port and sample texts. Now that the view owns real CAlarmPanel and CMeterPanel widgets instead of placeholders, the limits the user edits live in the alarm panel. m_limitTexts never sees those edits, so on close I refresh it from m_view->alarmPanel()->limitTexts() before it goes into v.limits. I keep the member rather than reading the panel directly into v.limits, so anything else that reads m_limitTexts also sees the current values.

For the meter face, CMeterPanel emits keyPacket. I connect it right after setCentralWidget, while the view is fresh. The frame doesn't host the serial link yet, so sendKeyPacket is a public slot that ignores the packet for now. It marks where the serial control's Output will go later. A test should check that limits edited in the alarm panel come back after a restart.